When tagged text contains an entity whose font the game has not registered (for example one asking for "japan"), it should still be drawn in the current font instead of going wrong, and the missing font should be reported only once rather than on every draw.

An entity in tagged text can name its own font. I still need to check exactly what the text display does today when that font is missing. Most likely the lookup fails and the entity's glyphs are lost, or a warning is raised on every draw, which would flood the log in a game that redraws each frame. What I want is a fallback: keep drawing with whatever font is current at that point, and remember which names have already been reported so each missing font warns only once. Silently ignoring the miss would hide a real content error, so I do not want that either.

The test registers only a "default" font containing the glyphs A, B, C, x, & and ?. It draws two strings that both use the &x entity and checks two things. First, the warning counter rises by exactly one across both draws. Second, the recorded positions come to six per glyph for the counted glyphs, which shows the entity was laid out in the current font.